The drawable tests do not cover the particle effects or the link between physics and models. We want tests that pin down three things. Dust, sparks, billboards and explosions each register one system with the particle manager, in spawn order, with the expected particle count and texture. The particle scene's view matches the camera's once the camera has moved. Physics can read a model's facing and right axes after it yaws. It must also refuse an object whose model has no mesh, and an object with no model at all. Without these checks, regressions in effects or movement go unnoticed.

The drawable tests already cover scripts reaching components, the camera and model turns. Nothing checks what happens when the game spawns effects or when physics asks a model which way it faces. Both paths cross subsystems: graphics into the particle manager, and physics into a model. A quiet break in either would only show up as missing sparks or a body drifting the wrong way. I plan two new tests beside the existing ones, which means including the particle manager and physics headers.

For the spawns, I call the four entry points in a fixed order. These are the graphics object's dust and explosion, and the static spawnSparks and spawnBillboard. Then I walk particleManager->active and expect four systems named DUST, SPARKS, BILLBOARD and EXPLOSION. Their particle counts should be 1500, 250, 1 and 1000. Their textures should load from dust.png, spark.png, pickupbb.png and particle.png under ./assets/texture/. Checking the full texture name confirms each effect asks for its own file and resolves it by the expected path. I also check that the pointer spawnBillboard returns is the third entry. The caller holds that handle, so it has to be the system the manager owns, not a copy. The texture files have to exist before anything is spawned, and I write them as 1×1 DDS images first. From what the fixture notes about the resource cache, it never loads a name twice. So an effect that first loaded a missing file would probably keep the failed result rather than pick up a file written later.

The billboards face the camera by using the particle scene's view. I set the camera to sit at (0, 0, 10) and look at the origin. Then I expect particleScene.view() to equal lookAt with that eye, an up of (0, 1, 0) and that target. After reading the view, the camera's dirty flag should be false. That ties the particle view to the camera's matrix being refreshed on demand, not to a stale copy from the previous frame.

For physics, Physics::modelAxes is a hook that has to be installed by the game's libraries. I assert that it is non-null and give a message saying why, so a missing install fails clearly instead of crashing. I build a model from a one-quad mesh and yaw it to a quarter turn with YawTo(1.5707964). I expect the direction to be (-1, 0, 0) and right to be (0, 0, -1), both within 1e-6. I compare with near rather than exact equality because sine and cosine of a quarter turn leave tiny residues.

There are two edge cases. A gfxModel whose modelfile names a mesh that does not exist has no axes, so the hook must return false. An object with only a Transform and no model at all must also return false. Together with the facing check, these pin down the contract physics depends on.